Two behaviours of the socket layer need fixing. When connecting by host name, callers cannot tell a failed name lookup (such as an unknown host) from a refused or dropped connection, so they cannot report it properly. Over TLS, the peer's close is reported in the same pump as the last data. A reader that means to close after QUIT's reply therefore hears of the close first. Plain sockets report a close later, and TLS should do the same.

Today Resolved only passes a lookup failure on as an aeConnect notification with the error code. Nothing keeps that code, so a caller asking afterwards cannot tell a name that did not resolve from a refused connection. I will keep the code in a member, FLookupError, set in Resolved and cleared in Open so that a fresh connect does not report a stale failure. A const accessor will return it, and the wrapping client class will forward it. The WSAECONNABORTED constant in the anonymous namespace moves to the shared error-code header next to the other WSA codes, so it is defined once.

The TLS problem is in TlsDeliver. After the aeRead notification, if the socket is unchanged and TLS is still on, it calls PostTlsDeliver whenever plaintext remains or FTlsPeerClosed is set. Because of that, the peer-closed path runs at once, and a reader that just got QUIT's reply may learn of the close before it can close the connection itself. That makes a clean run look like a dropped one. When plaintext remains I still post right away. When only the close is pending, I post a task that calls PostTlsDeliver, guarded by a weak_ptr to FAlive in case the socket is destroyed first, which adds one more pump. I also return early if the notification closed or replaced the socket, or if TLS has ended. Tests should check that a run closing after QUIT over TLS counts as completed, and that an unknown host reports its lookup code, probably 11001.